Front-to-back ordering of opaque draws only works inside each shader pass. Passes are still drawn one after another, so a near object in a later pass cannot hide far objects in an earlier pass before they are shaded, and the early depth rejection the option promises is only partial. Reordering also changes the order of the packed per-object records, so packing has to wait for the ordering, and switching the option off has to undo it. I want the opaque passes ordered together, front to back across the whole scene, while each pass's records stay in list order.

Today `OrderFrontToBack` walks every pass that is not `sorted`. For each item it computes a `depthKey`: the distance from the eye to the item's bounding-sphere centre plus its radius, with the centre moved by the transform and the radius scaled by the largest absolute scale component. It then `std::sort`s that pass's `items` in place. `OrderAsListed` re-sorts by `listIndex` to undo this, and `listOrder` tracks which state the items are in. `UpdateUniforms` runs the ordering before `packer.Pack`, because the records are numbered in draw order. `Record` then draws each pass whole, in pass order. That is why the sort cannot cross passes. The nearest object of pass two still comes after the farthest object of pass one, so the depth test never gets to reject pass one's hidden fragments.

My plan is to leave the passes' item lists alone and keep them in list order always. `OrderFrontToBack` will fill a separate `frontToBack` vector of `OpaqueDraw` entries instead. Each entry holds a pointer to the item, its pass index and its depth, and one sort orders all of them together. The packer can then run first, because records no longer depend on the order. `OrderAsListed`, `listOrder`, `listIndex` and the `depthKey` write all go away. I considered merging all opaque items into one sorted pass, but each pass carries its own pipeline and record stride. A pass index per draw lets the renderer rebind only when the pass changes. The cost is that interleaved passes can mean more pipeline binds. That is the trade for real occlusion, and turning `opaqueFrontToBack` off gives back plain pass-by-pass drawing.

Only the unsorted passes before the first `sorted` one can join the global order. An opaque pass that comes after a blended one has to stay after it, so the loop stops at the first sorted pass. The renderer then draws the remaining passes in order from there, and the sky goes in before the first sorted pass as it does now. The pointers in `frontToBack` point into `passes[p].items`. They stay valid because only `Build` rebuilds `passes`, and `Build` also clears `frontToBack`. To avoid allocating every frame, `Build` reserves the total item count of all unsorted passes. That total is at least what the ordering pushes, since the ordering stops early. Ties remain in no particular order, which the depth test cannot see. Items without a transform use their stored centre and radius unchanged.

Other code has to change with this. The header needs the `OpaqueDraw` struct and a `FrontToBack()` accessor. `UpdateUniforms` packs before ordering and drops the `OrderAsListed` branch. `Record` moves into a `DrawScene` that walks `FrontToBack()` and skips draws whose pass is masked out of `recordingOptions.passes`. Pass setup is split into `BeginPass`, which returns a `PassState`, so `DrawActor` can be called per draw. Record look-up in `DrawActor` probably has to go through the actor's list index rather than the draw position; that still needs checking. The option's comment should now say the opaque passes are ordered all together.

Tests should cover several things. Two unsorted passes should come out interleaved strictly by depth, with correct pass indices. A pass after the first sorted pass should be left out. Each pass's `items` should keep list order after ordering. A scaled, rotated transform should produce the expected depth. The vector's capacity should not grow across repeated calls.